Several indicators built on the lagged sorted window (the volatility cone's median, the adaptive Laguerre filter's median of scaled errors, and the regime label's quartiles) read two neighbouring ranks by asking for each one separately. Each of those lookups goes back to the stored entries on its own. I want the window to give a rank and the one after it in a single read, and to give its median directly, optionally through an order-keeping map. The results must match what sorting the window gives, bit for bit.

Today a rank in `LaggedSortedWindow` is found by taking the stored entries from `others_` and clamping the entry at that rank against `newest_key_`, using its neighbours in total-order key space. A caller that needs rank k and rank k+1, which is what an even-length median or a quartile that falls between two values needs, calls `at` twice. The two calls look at overlapping entries. `VolatilityCone` and `AdaptiveLaguerreFilter` pass a per-index lambda to `sorted_median`, and `RegimeLabel` hands `at` to its quartile places. I want one method that returns both ranks from the three entries q[k-1], q[k] and q[k+1] plus the newest key. The lower value is the shared entry clamped below by q[k-1] and above by the newest. The upper value is the newest clamped by q[k+1] and raised to at least the shared entry. It needs k+1 < size(), and the bounds checks on k>0 and k+1 < q.size() cover the edges.

On top of this sits a `median(f)` that reads the middle value for an odd size, or the pair combined with `price_midpoint` for an even size, with f applied first. f must keep order, so mapping before taking the midpoint is the same as what `sorted_median` did with a mapped index lambda. A plain `median()` is the identity case. The callers then switch over, and the quartile code uses the pair read whenever `reads_two()` holds.

The test extends the existing sorted-comparison loop. For every k except the last, the pair must equal expected[k] and expected[k+1] bit for bit, and this includes the NaN ("wild") windows. The median checks skip NaN windows, because which NaN the midpoint of two yields depends on the order in which the compiler adds them. The median is compared against the sorted middle value, or `price_midpoint` of the sorted middle two. It is checked both unmapped and through a doubling map.